The new-address wizard pages (refresh, depth, masks) only report their choices through separate getters. Whoever builds the new address element must copy each value onto it by hand. Each page should be able to write its own choices onto an element, so this copying cannot drift or be forgotten.

Right now WizardRefreshPage exposes frequency(), WizardDepthPage exposes depth(), downLoadImages() and linksStart(address), and WizardMasksPage exposes includeMask() and excludeMask(). The caller has to remember every setter on TElement and pass the right address to linksStart. I want each page to own that mapping through an applyTo(TElement&) const method. For the header, a forward declaration of TElement is enough; the implementation file includes store/TElement.h. The depth page is the subtle one. The link prefix comes from the element's own GetURL(), so it is the server part only when "same server" is checked and empty otherwise. The mask getters call normalise() on the box, so applyTo should go through them rather than read the box directly.

A test should build an address element through the element fixture. It sets "once" refresh, depth 2, and only-types HTML/text, then applies all three pages. It checks frequency -3, depth 2, the server-only links start, the include mask "*.txt *.shtm* *.htm*", and an empty exclude mask.